Every run of the game maps SDL and FluidSynth, and all the libraries behind them, at start-up, even when it never plays a sound. They should be loaded only when needed: SDL with the first sound effect, FluidSynth with the first song. A run that plays nothing should load neither. When a library is missing, the sound it serves should stay silent and the run should go on. The end-to-end sound tests need to check which shared libraries a real run actually loads, so that this lazy loading cannot quietly regress.

The end-to-end fixture runs the headless build through popen. The command is the headless binary with --data, --events and the game path, with standard error folded into the captured output. Each test checks the letters printed per event, the exit code and that nothing else was written. I have no way to pass anything into the child's environment, so I cannot see which shared objects it maps.

Elsewhere, SDL's WAV reading moves behind a function table filled when the first effect is read. The headless LoadWav asks SdlWavLibrary for it, and FluidDevice::Create asks Fluid() for the synthesizer's table. Unit tests already cover opening those tables. What they cannot show is that a real run leaves the libraries unloaded until they are needed. That requires watching the process itself.

I could run ldd on the binary, but it lists only link-time dependencies, not what dlopen brings in later. Reading /proc/PID/maps races against a short-lived child. The dynamic linker's own trace is the reliable source. LD_DEBUG=files logs a "file=NAME" entry for each object mapped, including ones opened with dlopen. LD_DEBUG_OUTPUT sends that log to a file named after the prefix plus the PID instead of standard error. That matters because the tests capture 2>&1 and expect the output to be empty. So Play gains an optional environment string that is prefixed to the shell command, and it defaults to empty so existing callers keep working. A new LoadedLibraries helper creates a trace folder in the temporary directory and runs Play with those two variables. It then reads every file in the folder and collects the text between "file=" and the next space. I also add a cast to void for the new parameter in the non-headless branch to keep that build quiet.

For comparison I use the names the code actually opens, platform::SDL_LIBRARY_NAME and FLUID_LIBRARY_NAME, so this file includes the wav reader and fluid library headers. If SDL were still a link-time dependency, its soname would show up in the trace under that same name, so the check catches either way of loading it. A trace could come back empty, for example if the linker ignores LD_DEBUG. Then "not loaded" would pass for the wrong reason. To guard against that, each of the first two tests asserts that libc.so.6 was seen before checking anything is absent. The third test only checks that FluidSynth is present, so it needs no such guard. When the headless binary is not built, Play returns nothing. I should check that the fixture probably skips these tests in that case rather than letting them fail on the libc assertion.

I need three cases. The first is a run with event 24 around a wait and no effect or song, which should print "QQ" and load neither library. The second adds event 22, which should print "QFQ" and load SDL but not FluidSynth; that pins the split so an effect does not drag in the synthesizer. The third starts a song with event 20 and waits for it with an "until" line. It should print "QPDQ", with the start flag at 1 and the end flag at 0. The song must have lasted at least kSongMs + kWaitMs - 30 ms, proving it really played and was not silently dropped, and FluidSynth must appear in the trace.

Each test uses a fresh temporary directory and runs a single child. Because of that, reading every ld.* file in the folder cannot mix in traces from other runs.